A collection file kept in SQLite's rollback-journal mode has no write-ahead log of its own. Even so, something odd can sit under the log's name beside it, such as a folder or a link to some unrelated file. Reading the collections should not follow or wait on that neighbour, and it should not refuse the file because of it. The collection should be read as normal and still show "Deck A". The odd-neighbour tests cover rollback mode only for a pipe at the journal name. These two cases need to be pinned down so that later changes to log handling cannot break them unnoticed.

The oddNeighboursAreNeitherFollowedNorWaitedFor test is data-driven over the Neighbour enum. Only JournalPipe builds its file in rollback mode: it writes deck.db through folder.createFile and addCollection(deckA, …, "Deck A", …), and it plants a pipe at the "-journal" name. The other neighbours, such as LogFolder and LogLink, are probably set up beside a file in log mode, where a real "-wal" is expected. Nothing yet shows what happens when the file is in rollback mode and the "-wal" name holds a folder or a link. In that mode the log name means nothing, so the reader has no business inspecting what lies there, let alone blocking on it or rejecting the file.

I am adding two neighbours, RollbackLogFolder and RollbackLogLink. Because the enum is getting long, I am putting it one value per line. I am not adding a separate setup path for them. Instead I am widening the existing JournalPipe condition into a rollbackMode flag that covers all three, so they share the same way of writing deck.db. That keeps the rollback-mode file identical across the cases, and each case differs only in the neighbour. In the switch, the folder case makes a directory at the log path. The link case writes 4096 bytes of 'x' to a file in the elsewhere directory and links the log path to it. A non-empty regular target matters here, because an empty or missing target could be dismissed too easily and would not test that the link is left alone. Both rows expect "Deck A", the name written into the file. Unlike the FileLink row, they do not expect the renamed deck.

The edge to watch is whether the reader decides what to do with "-wal" before it knows the file's journal mode. If it stats or opens the log name first, the folder could make it fail, and the link could make it read foreign bytes. The production side therefore probably needs to check the mode in the file header before looking at the log name at all. That still needs a look in the reading code, since these rows may already pass.

The tests should pin down three things: the collection is still listed with its original name, no pipe or link is followed, and nothing hangs. The existing pipes list and the shared assertions after the switch are probably what enforce the no-waiting part for these rows too.